The JSON writer cannot write a document that holds secret texts without leaving copies of them behind. To get such texts into the output today they have to go into a QJsonObject first. Qt's JSON types copy them into storage that is freed without being wiped, and the writer's own output buffer is freed unwiped each time it grows. I want a way to write an object plus a named set of secret texts under one member. Every intermediate buffer should be wiped, and the bytes should be exactly what writing the same object with those texts as a member would give, in every style.

Right now `write` takes a QJsonValue and builds the document with `+=` on a plain QByteArray. Each growth of that array moves the bytes to a new allocation and frees the old one as it is. Each run of ordinary characters in a string becomes its own temporary through `toUtf8()` before it is appended. Objects are handled inline in `appendValue`: it collects the key/value pairs into a vector, sorts them by UTF-16 code unit order, and writes them. The only way to put secret texts in the output is to make them QJsonValues inside a QJsonObject first, and that copies them into Qt's storage, which I cannot wipe.

So the secrets have to reach the writer as plain QStrings. I plan a second `write` overload taking the object, the secret member name, and a `std::map<QString, QString>` of the texts. Writing the object first and splicing the secrets in afterwards would repeat the layout logic and is easy to get subtly wrong in pretty mode. Instead I'll pull the pair collection out into `sortedMembers` and the brace, comma, indent and key layout into a template `appendObject` that takes a callback for each member's value. The ordinary Object case then becomes a call to `appendObject` whose callback recurses into `appendValue`. The secret overload uses the same function: its outer callback writes normal values as usual, and for the secret member it calls `appendObject` again over the map, writing each text with `appendString`. Since `std::map<QString,...>` orders by QString's `<`, which is UTF-16 code unit order, the inner object comes out in the same order the sort would give.

To place that member, I drop any existing member of that name from the sorted vector. Then I insert a placeholder pair at the `lower_bound` position, so the secret object sits where it would sort; its value is never read. If the map is empty, `appendObject` writes `{}` with no indent even in pretty style, matching the generic path for an empty object.

For the buffers I'll wrap the output in a small `Output` class with a wiping flag. When wiping is on and the free space at the end is too small, it reserves a larger array (at least double, plus 64), copies the bytes over, wipes the old array with `crypto::wipeUnshared`, and moves on. Its destructor also wipes, so a document abandoned by an exception is cleaned up. `take()` hands the final array to the caller, who wipes it. UTF-8 runs are encoded directly into the output's spare room with a stateless QStringEncoder: size it with `requiredSpace`, then truncate to where the encoder stopped, so there is no per-run temporary. Lone surrogates are already turned into `\u` escapes by `appendString` before the encoder sees them. `appendUnicodeEscape` now builds its six characters in a stack array and appends once. The plain `write` uses a non-wiping `Output`, so its behaviour should not change.

The header needs the new declaration and a comment saying who wipes what. The reader side probably needs a matching path that hands the secret texts to a sink rather than into the returned object; that belongs elsewhere and still needs a look.

The test should check that, for all three styles, writing the object with its secrets gives exactly the same bytes as `write` on the object with the texts inserted as a member. It should cover the member landing first, between others, last, replacing an existing member, with no secrets, and alone in an otherwise empty object. The texts should include slashes, quotes, control characters, non-ASCII, a lone surrogate, and one long enough to force many growths. The output should also read back through the secret-aware parser, giving the same texts and the rest of the object unchanged.